When termsim is given a link path, it currently deletes whatever is at that path before creating its symlink to the port, so a typo can silently destroy a regular file. It should replace only an old symbolic link and refuse with a clear error otherwise. Also, an exception escaping startup or the run should produce a readable "termsim:" message and a failing exit status instead of an abrupt abort.

Right now, when a link name is set, main calls unlink on it unconditionally and then symlinks sim.PortName() there. Anything that happens to have that name gets removed, including a file that has nothing to do with us. I check with lstat first, not stat, because stat would follow our own stale link. If the path exists and is not a link, I print "exists and is not a symbolic link" and return 1. If lstat fails because nothing is there, behaviour stays as before: unlink, then symlink. The check-then-unlink has a small race, but this is an interactive tool, and refusing in the plain case is what matters. The final unlink at shutdown removes whatever is then at the link path, without checking that it is the link we created.

Separately, nothing catches exceptions, so a throw from config parsing, port setup or the new store path (StoreFileBytes in the other file) would end in std::terminate. I move the body into Run inside the anonymous namespace and keep main as a thin try/catch over std::exception that prints the message and returns 1. The existing early returns keep their codes. Tests should check three cases: a regular file at the link path is left untouched and the run exits 1, a stale symlink is replaced, and a missing path gets a fresh link.